When an encode that writes to a file is killed outright, the hidden temporary it was writing beside the target (named like .ffmpeg2theora-XXXXXX) stays in that folder for good, and nothing ever removes it. Killed runs accumulate partial, often large, files that users cannot easily see. The next run writing to that folder should clear away such leftovers. It must never remove the temporary of an encode that is still running there. Separately, the private working folder for outputs that are not files should respect a usable TMPDIR and fall back to /tmp otherwise.

Right now OutputFile::open makes the temporary with mkstemp beside the target, applies the permissions and, for root over an existing file, the owner, and then closes the descriptor at once. The destructor unlinks the temporary if it was never committed. That covers errors and ordinary exits, but a SIGKILL skips the destructor, and the file stays behind. From its name alone nobody can tell a dead run's temporary from a live one.

I want the live run to mark its file in a way the kernel drops when the process dies. An exclusive flock on the descriptor does that. So I stop closing the descriptor in open and keep it in held until the destructor closes it, after the unlink. Pid files or timestamps would need guessing about staleness, and this needs none. The descriptor must be opened with O_CLOEXEC, which means mkostemp. Otherwise ffmpeg or another child inherits the open file description and keeps the lock alive after we are killed. Then the cleaner, which I'll call removeKilledTemporaries, lists hidden regular files with that prefix and exactly six trailing characters. It opens each with O_NOFOLLOW and skips files not owned by our effective uid. It unlinks a file only when a non-blocking exclusive flock succeeds. Where it gets called at the start of a file encode still needs a look.

There is one race. A cleaner can open and lock our fresh file between mkostemp and our own flock, and unlink it. After locking, I fstat and require st_nlink > 0. If the file is gone or already locked, I close it and try a new name. I stop after a bounded number of tries and keep the last descriptor even if unlocked, because refusing the encode would be worse than an unguarded temporary. Errors from mkostemp still go through refuse as before.

For the private parts folder I add temporaryFolder. It takes TMPDIR only when it is set and directoryError accepts it, cleans the path, and otherwise uses /tmp. Tests should pin down that a leftover temporary nobody holds is removed on the next run in that folder. They should also check that the temporary of a concurrently running encode survives, that the name filter ignores longer or shorter names and symlinks, and that a normal successful encode leaves no temporary behind.